The simulated NMEA drive runs only at wall-clock pace, and nothing on the control host can speed it up, pause it or skip ahead. Testing anything that depends on position changes means waiting in real time. I'd like to steer the drive from the control host: set its rate, jump it forward, and read back where it now is.

Today the router header forward-declares the fault plan, HTTP request, request log, sample city and sample world, and the router holds no pointer to the NMEA server. The server works out its fix from a clock and takes its timestamps from the current UTC time, so no request can touch it. My plan is to give the router an optional, non-owning pointer to the server. It defaults to null and main sets it once the server is listening. The control host then answers "/drive" through a helper that reads the already-parsed form fields rather than the raw request. I forward-declare the form-fields and NMEA server classes so the header does not need their includes. When no server is attached, the helper answers 400 with "no drive".

The server side also needs changes. Drive time becomes an accumulated offset plus elapsed time multiplied by the rate, and the sentence stamps have to move forward by the same skipped time. I check both rate (0 to 1000) and advance (0 to 86400) before applying either one, so a rejected request changes nothing. Tests should cover the no-drive 400, out-of-range and non-numeric values leaving state unchanged, advance moving the reported seconds, and rate 0 freezing the drive.